The player benchmark with --tracks N times only the file-name search. The player is about to gain a third search mode, Tags, which matches titles, artists and albums. The benchmark should also time that search and report how many tracks it finds, so slow tag matching on large catalogues gets noticed.

Today benchPlayer starts the player on a synthetic catalogue and clicks the largest disk. It then runs runSearch with the default Tracks option and prints search_s and search_items. The tag search to be measured sets m_resultsAreTags from optSearch[2] and goes through searchTrackTags over every track and tagsResultText over each track it finds. That work probably costs more than matching names. So I want it timed separately, on the same text, right after the name search. The simplest way is to check optSearch[2] and call runSearch again, which times the real code path rather than calling searchTrackTags directly. Checking that radio button unchecks Tracks, so the name search has to run first.

I'll print tagsearch_s and tagsearch_items next to the existing figures, before rss_mb, and update the header comment. The catalogue generator probably needs its tags to match about a tenth of the tracks too. I still need to check that. A useful check is that tagsearch_items is nonzero and at least as large as search_items if names and tags share the text.